Once the engine unloader has been shut down, anything handed to it later is lost. An engine given after shutdown is never closed, its budget is never released and its callback never runs. This happens in practice: a game controller whose last reference is posted to the main thread can go after its layout and still hand its engines to that layout's unloader. Entries given after shutdown should be handled right away on the thread that gives them: engines closed without waiting, budgets released, callbacks run. The unloader must also remain usable after its layout is destroyed.

Today `push` puts the entry in the ring under `m_queue_lock`, growing it when full, and then calls `m_wake.signal()` after dropping the lock. `shutdown` sets `m_stop`, wakes and joins the worker, and drains the queue with `take`. For each entry it closes the engine with `close(0)`, releases the task's budget and runs the callback. Then it closes `m_wake`. Anything pushed after that drain stays in the queue for good, because no worker remains to take it. The signal also happens outside the lock, so a late push can race with `m_wake.close()` and signal an event that is already closed or being closed.

My fix is a `m_stopped` flag. `shutdown` sets it under `m_queue_lock` after the join and before the drain. `push` checks it under the same lock. While the flag is clear, `push` enqueues as before but signals while still holding the lock. While it is set, `push` hands the entry to a new `handle_at_once`, which holds the close, release and callback steps that `shutdown`'s drain loop now shares. `shutdown` also takes the lock before `m_wake.close()`. Any push that saw the flag clear has therefore already signalled, and none can signal afterwards.

I considered restarting the worker, or having `shutdown` loop until the queue stays empty. Neither covers an entry given arbitrarily later. Handling the entry on the caller's thread is simple and matches what the drain already does.

`handle_at_once` runs outside the lock. That way a callback that itself posts or unloads does not deadlock; it just sees `m_stopped` and is handled inline. Entries pushed between the join and the setting of the flag are still drained by `shutdown`. A second `shutdown` should return early through `m_shut_down`, which the new test relies on.

Callbacks now run on the releasing thread rather than the worker, so the header comment on `shutdown` needs updating. `~main_layout` must stop resetting `unloader`; instead it should keep the stopped unloader alive until the program ends, so late controllers do not reach a freed object.

The tests should show two things. After `shutdown`, `unload` leaves the strong reference empty and the engine's process not running by the time it returns, and `post_callback` runs the callback before returning. An unloader taken from a destroyed layout still runs posted callbacks.